Version comparison lives in the CLI layer, yet non-CLI code depends on it. The fuzz target, the dev service's release sorting and the update checks all reach into `cli` for it. The comparison should belong with the rest of the manifest version logic. Then code that works with versions no longer depends on the CLI, and there is one home for version ordering.

Right now `cli::compareVersions` is declared in cli/compare_versions.h, while `manifest::versionLess` already sits in manifest/version.h. The fuzz target pulls in both headers. It checks that `compareVersions` returns a value in -1..1, is antisymmetric, returns 0 for equal inputs, and matches `simpleNumericOrder` on plain numeric input. The dev service also includes the cli header only to sort `ReleaseFile` entries. That is a layering smell: manifest-level code depends on the CLI. I'm moving the function into the `manifest` namespace next to `versionLess`, rather than having manifest/version.h re-export the cli one, so the dependency goes the right way.

Every caller has to change: the fuzzer, the devservice `ReadReleases` sort, `checkModule` in update_check, and `checkForUpdates` in the list command. Callers inside `cli` lose their unqualified lookup, so they need the `manifest::` prefix. The existing gtest cases move into the `manifest` namespace unchanged. They should still pin down that numbers compare as numbers and text compares as text, and the fuzz invariants should keep holding exactly as before.